Nothing checks that a macro edited by hand in the key-map editor survives the full trip. The path is: set it on a key, write it to the keyboard, read it back, save it in a profile, restore defaults, and open the profile again. Each step is tested on its own, but a mismatch between them would go unnoticed. One example is an inserted mouse click or an edited delay turning into different device codes on read-back. Another is the predefined macro list losing the edit. I want one end-to-end test, driven through the real main window and editor, that pins this whole round trip.

Today the main-window tests cover things like leaving with Escape and modal dialogs closing cleanly. The catalogue test right-clicks the first macro record row inline with two `SendMouse` calls. No test starts from the main window, opens the key-map editor on a key, edits a macro there, and then follows the result through writing, reading and profiles. Macros are stored as text items such as "A Down" and "<100 ms>", and the keyboard only sees what `TextToDeviceCode` makes of them. So the real risk sits in the conversions between steps, not in any single step.

The comparison therefore has to be made on what the keyboard plays, not only on the text. After a read from the device, the item text may not match what was typed, even when the device codes do. I plan a small `Played` helper. It lists the auto-interval flag, `PlayMode` and `Cycles`, then each item through `TextToDeviceCode`. After the write and read I compare `Played` and take a copy as `readBack`. After the profile round trip I compare both the items against `readBack` and `Played` against the original. The expected list is pinned literally as {0, 0, 3, 43, 100, 130, 40, 130, 0, 43}. That is auto interval off, play mode 0, three cycles, then the codes and delays. 43 is probably the code for A and 130 the mouse left key.

I drive the editor through the GUI rather than mutating `content[e]` directly, because the editing path is exactly what is untested. The steps run inside a scripted dialog: switch to tab 2, and set a scripted menu command for a left click. Then right-click the record row at column 2 and click column 3 twice to open the row editor. Select all, type 40 and press Return, and set the number box to 3 before OK. For these clicks I write a `ClickItem` helper that finds a non-text skin item by id and clicks its centre. It does a left click through `Play`/`ClickAt`, or a right press and release like the catalogue test does. If the id is missing it calls `qFatal`, so a layout change fails loudly instead of clicking nowhere. It uses the free `ToQRect(item.rect)`, and the catalogue test moves to that form as well.

Setting up the key is done by appending a recording "type A" to `predefinedMacros` before the editor opens. The edit should land both on key Q's entry and in that predefined recording. Inserting a left click before "A UP" yields two "Mouse Key Left" items. The first is followed by the delay I set to 40 ms. The second is followed by "<0 ms>", which is worth pinning, since a zero delay is an easy value to drop or misconvert.

The file needs `QLineEdit` for `RowEditor()` and `NumberBox()`, and `MouseScript.h` for the mouse helpers. The profile steps use a `QTemporaryDir` path fed through `prompts.files` for both save and open.

The test should pin several things. Key Q's mode becomes Macro, and its items equal the edited list. Write-keys and read-all each prompt "OK!!". The mode and played codes survive the read. Restore-defaults returns the key to Single. Reopening the profile brings back Macro with the read-back items and the same played codes. The predefined macro still holds the edited items at the end.